When a match in the find dialog lies on a removable drive, we open it where that drive is mounted now. We use the drive's UUID, or failing that its label, so a drive that has moved to a different mount point still opens. If the drive is not mounted anywhere, or another drive sits at the old place, the user is told to connect it. None of this has a test today. Checking it requires real mounted filesystems. We want a unit test that pins down these three cases without touching real drives, so the behaviour cannot quietly regress.

Today MountedAsListed opens the folder itself with ::open and asks runtime::DescribeFileSystemOf for the facts of the filesystem under it. It returns false if the open fails. It compares the UUID when the record has one, otherwise the label. FolderNow first tries the listed folder as is. If that fails and the record has a UUID or a label, it asks runtime::MountPointOfDrive where that drive is mounted now. It re-roots the folder from the recorded mount point onto that one and checks the moved path with MountedAsListed. Both lookups go straight to the system, so a test would need real mounts with known UUIDs. That is impractical.

I'll pass both lookups in as a small value: a function from a folder to its optional filesystem facts, and a function from a UUID and label to the current mount point. It gets a System() factory holding the existing open/describe code and MountPointOfDrive, so production behaviour stays the same. The inner MountedAsListed call on the moved path must get the same lookups, or the test would half-hit the real system. Call sites of FolderNow and MountedAsListed elsewhere probably need updating to pass DriveLookup::System(). That still needs a look. I'd rather inject plain function objects than an abstract interface: two lambdas are lighter, and a test can capture mutable state to change the "world" between calls.

The test fakes a mount table as a map from mount point to UUID, matching a folder by equality or by a prefix plus "/". It pins down three cases. When the drive is where it was listed, the same folder comes back. When the same UUID is now mounted elsewhere, the folder re-rooted there comes back. When a different UUID occupies the old mount point and the drive is mounted nowhere, the result is empty and why reads the "Connect the drive \"photos\"…" message. Here "photos" is probably the name DriveName takes from the label.